The lookup window shows nothing useful for an inflected word. Typing "Books", "went" or a Persian form like كتابها does not land on the entry for its lemma (book, go, كتاب). Also, the word field lower-cases only ASCII capitals, so É or Œ stay capitals and do not match the code page's letters. The window should show the lemma as the headword, trace the lemma, and let Prev/Next browse from the lemma's entry. Its lower case should reach beyond ASCII, as nira lookup's command line does, so both agree.

The window tests already cover tracing. Each lookup writes one line giving query, headword, mode and clipboard. The command line is getting word-form handling: inflected English and Persian words resolve to their lemma, and capitals beyond ASCII are lower-cased as the field would show them. The window has to match. Typing "Books" should fill the field with "books", report "book" as Headword(), and trace query="books" headword="book". The state's m_current must sit on book's entry, so that OnPrev goes to "bank" and OnNext comes back to "book".

The lookup path probably calls the shared LookUpWord, which now falls back to word-form candidates and sets wordForm on the result. I'd rather have the window take the headword from that result than run its own lemma logic, because a second copy would drift from the command line. The same holds for lower-casing. The field should use the code page's case mapping, not an ASCII-only one, so that ÉCLAIR ŒUVRE becomes éclair œuvre. On the command line an unmapped É would otherwise be searched as '?'.

The cap on candidates is moving into dict/Constants.h, probably so that more than the word-form code can refer to it. I still need to check what includes it. The tests should pin down these things: the field text stays as typed, only lower-cased, while the headword becomes the lemma; the trace line carries both; browsing starts from the lemma's entry; a Persian suffixed form resolves; and non-ASCII capitals are lower-cased in the field.